Both programs decide in their own code how a user's change marks the design modified and becomes an undo step, including the extra step taken before a change. The two copies can drift apart. One shared rule should govern both, with each program's behaviour unchanged.

Today the CD form's RecordCdEdit and the other form's RecordEdit each set their modified flag, then take a snapshot when the undo option is on. UndoableCdEdit and UndoableEdit each snapshot first, so that a state no step holds yet gets its own step, run the change, and then record it. The only real difference is that the CD change reports whether it changed anything, and the edit is recorded only if it did. The other form's change returns nothing and is always recorded. I'll put both rules in the undo slot header beside nextSlot, next to the snapshot-file logic they build on.

The bool-returning form is the more general one. For the form whose change returns nothing, I'll wrap that change in a lambda that returns true. Each form passes its own flag by reference and its own snapshot call as a callback, so the header doesn't need to know about either form.

When the change returns false, the leading snapshot has already been taken, but the flag isn't set. That matches current CD behaviour. When undo is off, no snapshot is taken, but the flag is still set when the change reports a change.

Tests should pin down four cases:
- undoable and changed: two steps taken and the flag is set.
- undoable and unchanged: one step and the flag is untouched.
- not undoable and changed: no steps and the flag is set.
- not undoable and unchanged: no steps and the flag is untouched.